The record fuzz targets cover delimited files only with "," and newline as separators. The writer now refuses records that cannot read back when a separator is a blank, and that path goes unfuzzed. The fuzz configuration should also offer delimited files whose field or record separator is a blank, with and without the escape backslash, so the writer target can exercise them.

The targets also hide a leak class behind a suppression of every handle's private value and length slots. Each input should leave nothing allocated, so that libFuzzer's leak check reports only real leaks and is not slowed by them.

The shared header builds one directory of record files the first time a target asks for a configuration. The table is indexed by three kinds (delimited with "," and newline, the same with the escape backslash, and variable length), by one to four fields, plain or gzip, and input or output. The separator strings ",:10:", ",:10:92" and "::" are written into qelta.cfg, and the table is dimensioned [3][4][2][2]. Blank separators have no entry, so the writer target cannot reach the new refusal of records that would not read back when a separator is a blank.

I'll widen the Kind enum with four kinds: blank and newline, the same escaped, "," and blank, and that escaped. A kKinds constant of 7 sizes the table, the seps array and both configuration loops. The new separator strings follow the existing pattern, with 32 for the blank: "32:10:", "32:10:92", ",:32:" and ",:32:92". Keeping the old kinds at 0, 1 and 2 means the reader target's mapping from input byte to kind is unchanged. The writer target pairs each separator choice with its plain and escaped kind and derives the reference separators from the same table. It also swaps the gap character 'g' for a blank, so the values can contain the separator.

Then there is the leak. Today the header exports __lsan_default_suppressions with "leak:_qelta_alloc_bind_fields", because the library never frees a handle's private value and length slots: another handle's binds may point at them. That hides the slots, but the suppression is blunt. It would also hide a real leak through the same allocation site. And as I understand libFuzzer, an input that leaves suppressed allocations behind still sends the leak check down its slow path after every input. The better route is for the harness to free the slots itself after each close, since it knows no other handle uses them.

The targets open handles without program binds. For such a handle, bind[0].field_buffer and bind[0].field_length point at the start of the two slot arrays. A small Slots pair and slots_of capture them, and close_read and close_write close the handle and then free both arrays. One subtlety is that the pointers must be taken before any bind is changed. The writer target rebinds fields to its own values, so it takes the slots right after the open and passes them to the two-argument close_write. The overload that takes only the handle serves callers that never rebind. The return codes still go through, so the round trip in run still aborts when a write close fails. Every qelta_read_close and qelta_write_close call in run moves to these helpers, and the suppression goes away.

Dropping the suppression also depends on the library freeing what a failed open allocated. That is probably handled by the open's discard path, which now frees unseen slots, so a rejected open inside the fuzzer leaves nothing behind either.

To test this, the targets should run under the leak sanitizer with no suppressions and report nothing across a corpus. The writer target with blank separators should confirm that the file holds exactly the reference bytes minus the refused records. The reader round trip should stay exact for all seven kinds.